The grid's in-place editor switches the desktop input method off for any column whose ImeMode is negative. The device's texts are single-byte and the column's ImeName and ImeMode have no real meaning here, so the editor should leave input-method handling to Qt's defaults for every column.

Right now PrepareForCell looks up the column for a valid cell and sets Qt::WA_InputMethodEnabled on the active edit from the sign of column->ImeMode. The ImeMode value is being read as if it were a Qt toggle, and it then drives a widget attribute. A column with a negative ImeMode can therefore disable composition in the editor for no clear reason. I could try to map ImeMode onto Qt's input-method hints, but the device only carries single-byte text, so such a mapping would be invented. The cleaner choice is to stop touching the attribute at all and leave a comment saying why ImeName and ImeMode are ignored.

The column lookup then has no use, so it goes too. The list detection and the SetMultiLine and frame handling stay as they are. The attribute sits on the edit widget that gets reused, so editors from before probably kept whatever value was last set. Once nothing sets it, it stays at Qt's default. A test should check that after PrepareForCell on columns with different ImeMode values, the active edit's WA_InputMethodEnabled is the same in every case.